When the Polish "przez" introducing the agent of a passive has no equivalent in the translation, it leaves no text. The blank that surrounded it still stays, so the output shows a double or stray space. An empty-equivalent word should take its blank with it, as a hidden word does.

In FixSpacing, unless a comma is inserted before it, a word keeps its surrounding blanks whenever it is Emitted or is punctuation. "Przez" before an instrumental agent is still marked Emitted, but its equivalent is empty. It has translations, yet OutputText is empty and nothing is inserted before or after it. So the text disappears while its blank is kept, and the neighbours end up with a doubled space. I want such a word to count as not shown. Then it falls through to the same path a hidden word takes and its blank is dropped.

I will not clear Emitted itself, because other code probably relies on that flag. I will only tighten the condition here. It must not catch words written from the source (WrittenFromSource), words with InsertedBefore or InsertedAfter text, punctuation, or words with no translations at all. The comma branch that tests plain Emitted I leave alone. A test should translate a passive with a "przez" agent and check for a single blank. It should also check that an emitted word kept from the source, and a comma, keep their spacing.